The textured span filler is a hot spot in the software renderer: it handles one pixel at a time even though each bilinear sample only fills half of an SSE register. Filtering, tinting and compositing therefore leave half of each vector unused, and every pixel pays its own destination load and store. I want spans to fill noticeably faster by doing more work per instruction. The output has to stay identical to what it is today for every blend mode, shade and clamping setting, for spans of any length including odd ones, and for spans that mix transparent and opaque texels.

Today fillSpan walks the span one pixel at a time. For each pixel it calls loadTexels to get the top and bottom texel pairs, skips the pixel when allTransparent says all four texels are empty, and otherwise runs filter, then shadeWide with a factors vector, then compositeWide on target[i]. The tint factors fill only the low four 16-bit lanes and the high four are zero, so the upper half of every vector does nothing useful. That is the slack I want to use: two neighbouring pixels fit in one register as eight 16-bit lanes.

My plan is a pair loop that runs while i + 1 < count. It loads texels for the current coordinate and for the next one, filters both into one vector with the first pixel in lanes 0–3 and the second in lanes 4–7, shades once, and composites both pixels together. A leftover odd pixel goes through the existing single-pixel path. For the filter I pack both pixels' vertical fractions into one 32-bit value, (y >> 8) & 0xff in the low word and the second pixel's in the high word, and the horizontal fractions the same way, then broadcast them with shuffles. I filter each pixel down on its own, then regroup the left texels of both pixels against their right texels with unpacklo/hi_epi64, so the horizontal pass runs once over all eight lanes. The arithmetic stays inside 16 bits: 255·(256−f) + 255·f is at most 65280, and the shift is logical, so this matches the single-pixel filter as long as that one uses the same weights. I need to check that filter computes it exactly this way, or the results will drift by a rounding step.

Because shading now covers both halves, factors has to carry the tint in all eight lanes. The tail pixel keeps using it too. compositeWide probably only looks at the low half, but I should confirm it ignores the upper lanes.

For compositing, Normal and Additive have simple lane-wise forms, so I can load both destination pixels with one unaligned 64-bit load and store them with one 64-bit store. Normal broadcasts each pixel's alpha within its own half with shufflelo/shufflehi. The other modes just call compositeWide twice, once on the vector shifted right by eight bytes for the second pixel. Packing the vectors up into a branchy, mode-specific pair path for every mode would cost more than it saves.

The tricky case is transparency. The skip now happens only when all eight texels of the pair are transparent. If a pair holds one transparent pixel and one visible one, the transparent pixel still goes through the full compositing. For Normal that is exact only if divideBy255 returns x exactly for x·255, and for Additive a zero source adds nothing. For the remaining modes I need to check that compositeWide, and every shade in shadeWide, really leaves the destination untouched when the filtered sample is all zero. If any shade can turn zero into something visible, that mode breaks. Odd counts, a count of one and a count of zero must fall through correctly: with count 0 or 1 the pair loop never runs. The coordinate advance has to come out to exactly two steps per pair.

A test should render spans through each mode, shade and clamped setting at lengths 0, 1, 2, 3 and some longer odd and even lengths, and compare them bit for bit against a per-pixel reference. Within a single pair it should mix a fully transparent texel neighbourhood with an opaque one, over a destination with non-trivial contents. It should also use fractional coordinates that differ between the two pixels of a pair, to catch lane mix-ups in the fraction broadcast.